Grid cells wrap their text, but every row stays at the default height. A long wrapped text, such as a phrase like "Треугольник со сторонами a, b и c" in a narrow column, gets cut off after the first line. Rows should grow tall enough to show all of their wrapped texts. When columns get wider, rows should shrink back to the standard height.

Today the grid turns on setWordWrap and draws cells through GridCellPainter, yet nothing ever sets a row's height. Each row keeps the vertical header's default section size, so any text that wraps past one line is clipped. I want a pass that goes over every row. For each cell it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, inside a rect as wide as the column minus a small margin and with effectively unlimited height. It then sets the row to the tallest result, or to the default size, whichever is larger. Empty cells are skipped. The width is clamped to at least 1 so a zero-width column does not break the measurement. The font has to match what is actually drawn: the widget font unless ownDrawing is on, and otherwise fontFixed or fontCell depending on isFixedCell.

The heights depend on column widths, so I run the pass after LoadGridLines has applied any fixed width. I also run it whenever the horizontal header emits sectionResized, which covers setWidthCell and setWidthFixed without changing each setter. A test should load a narrow grid and check three things: a short-text row stays at 24, a long text row is taller than two text lines, and after setWidthCell(1000) that row drops back to 24.